The rule checker gets the PWM sign and AutoDis conditions wrong. A PWM level of zero is counted as positive or negative when it should be neither. AutoDis mode 3 also sets off the rule meant for mode 2, because the mode is tested as an overlapping bit mask rather than as the exact value.

As a result, some configurations show extra or wrong rule hits, and the people reading the report are misled. Each AutoDis rule should fire only for its own mode. Zero, positive and negative PWM levels should each be judged by their true sign. The rule table tests should pin this down.

The table in the test file already covers rule 17, where equal PWMPlus and PWMMinus fire and values one apart do not. It has nothing on how the other rules treat the sign of the PWM levels or the AutoDis value. I think the rule code does two loose things. First, its sign tests probably use an inclusive comparison, so zero passes as positive or as negative. Second, its AutoDis test probably ANDs the value with a mask. Mode 3 has the mode-2 bit set, so an AutoDis of 3 also fires the mode-2 rule (7 in this table). I want exact value tests and strict sign tests. Widening the mask or adding special cases for zero would only hide the overlap.

For the test cases, I clear ILmtPlus and ILmtMinus where I want rule 1 and the AutoDis rules to be able to fire. With both PWM levels at zero and AutoDis 3, I expect rules 1, 2, 6 and 17, and not 7. With zero levels and AutoDis 2 under default limits, I expect only 2 and 17. With both levels positive and AutoDis 2, I expect 1 and 7. With both negative and AutoDis 3, I expect 1 and 6. A reversed pair with AutoDis 2 still gives 1 and 7. With default limits, AutoDis 3 gives nothing whether the pair is reversed or only one level is nonzero.

I still need to read each rule's body in the checker to confirm that these expectations match what the rules are meant to check. That matters most for rule 2 and its link to zero levels, and for the exact role of the limits in rules 6 and 7. The fix is in the rule evaluation, so I also need to check whether any other caller relies on the old mask behaviour.